When a user asks the book panel to copy the current page or file to the shelf, nothing happens, because the main window never passes the request on to the shelf panel. The copy should land on the shelf with its title and path, and failures should be reported the way other commands report them.

In the MainWindow constructor, the shelf panel is created inline in the addPanel call, so there is no handle to it afterward. Every panel goes through connectPanel, and the book panel's servicePageRequested is wired by hand to ServicePanel::showFile. Panel::copyToShelfRequested, which carries a title and a path, has no receiver, so the request goes nowhere. I'll keep the ShelfPanel in a local pointer, the same way service is held, and connect book_'s copyToShelfRequested to it.

A direct slot connection like the one for showFile would work only if the slot matched the signal and handled its own errors. I'm wrapping the call to CopyToShelfClick(title, path) in a lambda that runs it through runCommand(dlg, ...), so exceptions are reported like other user actions. Using shelf as the context object means the connection is dropped if the shelf is destroyed. Capturing title and path by reference is fine, since they are taken by const reference and the call is synchronous. A test should emit the signal from the book panel and check that the shelf gets an entry with that title and path, and that a failing copy reaches the dialog path rather than escaping.